Seeking to a frame fails on H.264 in an MPEG program stream (for example a VOB-style .mpg with B-pyramids). Many packets there, key frames included, carry neither time stamps nor a byte position. Guessing the missing times from an even frame step does not hold when B-pyramids leave the lost times in no regular order. Such packets must still be reached reliably, so these files decode frame-accurately like other containers.

Today `reach` moves the demultiplexer near the wanted key, then reads until `table_->Matches` accepts a packet. `Matches` compares dts, or failing that pts, and otherwise only a byte position of zero or more. A packet with no stamps and no position therefore never matches. The table builder hides this by filling missing pts in even steps with `fillMissingPts`. With B-pyramids the lost times are not in an even order, so that fill gives wrong times or fails. I drop that fill, so a stream keeps `ByPts` only when every packet really has a pts. I handle the unnamed packets in the reader instead. `KnownAtOrBefore` finds the last entry that stamps or position tell apart. When `positionsIdentify_` is set, only a position counts. The reader seeks near that anchor, reaches it with the old loop (moved into `reachKnown`), then reads forward one packet at a time to key.

The anchor is -1 when no earlier entry is identifiable. In that case I rewind and take the first packet read. When the anchor is 0 and the reader is still at the start, it needs no seek, which keeps the old shortcut. Each packet read past the anchor is checked with `SizeMatches`, and an entry with no recorded size passes. If a size differs, `reach` fails rather than hand back the wrong frame. `nextPacket_` is now set once, at the end of `reach`. The new h264_ps test format should check that every frame is reached and decoded correctly, key frames without stamps included.